The file layer's header promises more than the code uses. FileMode is a global that is set to 2 and never changed. The NameHasZeroByte flag, the NotOpenForInput status and the PathRegular, PathDirectory and PathOther constants are public. The FileCalls table has entries for path_kind, close, flock and is_regular, but no test fails those calls. I want the interface cut down to what callers and tests actually rely on, and the comments made accurate. That includes saying which modes and statuses only text files can reach. A reader should be able to trust the header as it stands.

Today the header exports FileMode, described as "Access selector of Reset: 2, reading and writing, for exclusive use. Never changed." The implementation initialises it to 2, and OpenExclusive takes an accessFlags argument so that the access could, in principle, vary. But Reset always wants reading and writing under an exclusive lock. A global that nobody changes, feeding a parameter that only ever gets one value, is noise, and it suggests a degree of freedom the tool must never use. I'll drop FileMode and let OpenExclusive take only the name, with the read-write flags fixed inside it.

The FileCalls table is the test seam. It currently holds path_kind, open, close, flock, is_regular, size, pread and pwrite. The point of the table is to let tests make a call fail mid-run. Path inspection through stat, close and flock are not the calls tests need to fail, so keeping them in the table only widens the seam. With path_kind gone from the table, the PathRegular, PathDirectory and PathOther integers no longer need to be public. Inside the implementation I'd rather have a small scoped enumeration with a Missing value than an int with -1 for failure; that is clearer at both call sites, MissingPathStatus and OpenExclusive. That code then calls stat directly instead of going through ActiveFileCalls. The remaining table entries keep the same contract: they return what the system call returns and leave errno set. I'll reword the header comment so it says the table holds only the calls that can fail mid-run, not every Linux call. SystemClose, SystemFlock and SystemIsRegular go, and so does IsOpenMode if nothing is left to call it; I still need to check how Reset and Close decide whether the file is open once that helper is removed.

NameHasZeroByte is a separate public flag on FileRec. Before removing it I need to look at Assign and Reset, to confirm that a name with a zero byte is still refused and never cut, whichever way that ends up being tracked. Likewise NotOpenForInput: I need to confirm nothing still returns 104 before deleting the constant. For the modes and statuses that stay, the comments should say what is true. The WAVE file is always ModeInOut, so ModeInput and ModeOutput, along with NotAssigned and NotOpenForOutput, concern text files only. The Reset comment should state that Mode becomes ModeInOut and that an already open file is closed first, if the implementation does that; I'll check it does before writing it down.

The test support has to follow. RunWalk currently defaults its calls argument to SystemFileCalls. I'll make the argument required so every test states which table it runs under. WalkRun's accepted field is also going away from that header. I need to find any test that builds a FileCalls by positional or designated initialisers, or that sets path_kind, close, flock or is_regular, because those fail to compile once the entries are gone, and adjust them.

Edge cases are mostly about the path checks, which now sit outside the seam. A missing path still has to report FileNotFound or PathNotFound depending on whether the directory part is a directory, with "/" kept for "/name". A directory, FIFO or device still has to yield AccessDenied without ever being opened. Those paths can no longer be faked through the table, so tests must use real scratch paths: a missing file in an existing directory, a missing directory, and a directory given as the file name.

Tests should pin down several things. Reset on an ordinary existing file leaves Mode at ModeInOut. Failures injected through open, size, pread and pwrite still set the sticky InOutRes, and later operations do nothing until IOResult clears it. The existing failure statuses for missing and non-regular paths stay unchanged.